Double-clicking a line in the instruction view does nothing today. It should take the user to that instruction in the ladder: the ladder's frame selects the instruction's symbol and the ladder view opens. For instructions that draw no symbol of their own, such as ANB and MPS, it should select the next symbol drawn. Users need this to get from a listing line to the matching spot in the diagram.

Today AppState carries the instruction view's list itself, as listedWords (the program words shown, END included) and listedLineOffsets (the byte offset in the image where each line starts). Nothing turns a row of that list into a position in the ladder, so a double click has nothing to act on. The mapping from a row to a ladder symbol depends on how the listing is built, so I would rather keep that data and logic next to the reader's instruction list than in the app state. The handler then stays thin: instructionLineDoubleClick(row) asks frameInstructionLine(row) to move the frame, and it calls LadderView1Click only when that succeeds.

Edge cases are a row past the end of the list, the END line, and rows for ANB or MPS, which need to fall forward to the next drawn symbol. The current users of listedWords and listedLineOffsets probably still need a look, since those fields move out of AppState. A test should double-click an ordinary row, an ANB row and an out-of-range row. It should check the selected symbol in each case, and that the view only switches when a symbol was actually framed.